The simulated session reset used by the unit tests, fuzz targets and host benchmark is meant to bring every program-wide record back to its start. It misses one: the record of the output file's first failure, which holds the failure kind, the system and library error codes and the path. That record is private to the output file code, so a failure recorded in one session can carry into the next and show up there, probably until a new file creation begins. Each session should start with no output failure recorded, so results do not depend on what ran before.

Today the output file code keeps its failure state in an anonymous-namespace struct, sFailure. SetFailure records only the first failure and ignores later ones while failure is not OUTPUT_OK. ClearFailure resets it, probably when a creation begins. OutputFileWrite refuses to append once a failure is set. OutputFileClose returns whether the record is still OUTPUT_OK. OutputFileLastFailure and OutputFileFailureText report from it. Because the record lives only in this file, nothing outside it can reset it except by going through the code path that calls ClearFailure.

SimSessionReset is being reworked so that it resets every program-wide record: gSettings, gComm, gRx, gDownload, gStatus and gLayout each get a fresh value. The failure record is the one piece of program-wide state it cannot reach. After a test that ends with a write or close failure, the next session would probably see OutputFileLastFailure report that old failure, and see OutputFileFailureText describe it, before any creation has run. Whether a fuzz input or a test passes would then depend on the order things ran in.

I could add a small reset function to the output file module and call it from the harness. But the other records are all plain globals, and the harness assigns a fresh value to each. Moving the struct definition into the module's header, next to the OutputFileFailure enum, and declaring it extern as gOutputFailure keeps the harness uniform: it can write gOutputFailure = OutputFailureRecord{} like the rest. The g prefix follows the naming of the other program-wide records. Inside the file, every use of sFailure becomes gOutputFailure; ClearFailure, SetFailure and FailureReason stay in the anonymous namespace and behave as before.

Edge cases come from value-initialisation. OutputFailureRecord{} zeroes failure, both error codes and the whole place buffer. That equals ClearFailure only if OUTPUT_OK is zero, so I need to check the enum's first value. If it is not zero, the harness would leave a nonsensical failure kind behind. The header also now uses PLAT_MAX_PATH in the struct, so it has to see the platform definitions itself, not rely on include order at each use. That still needs a look.

Elsewhere, the header gains the struct and the extern declaration. SimSessionReset assigns the fresh record along with the other resets. Any code that named sFailure outside this file would have failed to compile already, so only this file's uses need renaming.

A test should run a session that forces a failure, for example a failed write, then call SimSessionReset and check that OutputFileLastFailure returns OUTPUT_OK before any creation. It should also check that a fresh creation and write succeed without being blocked by the earlier failure. A second check should confirm that, within one session, the first failure still wins over later ones, so the rename has not changed SetFailure's rule.